Converting a multi-block ADES text in merge mode is slower and uses more memory than it needs to. For ADES XML, every obsBlock is cut out of the text and parsed as a separate document before the results are merged. For ADES PSV, each block's observations are gathered into their own list and then moved into the merged one. On large files this costs repeated copying and extra peak memory. Merge mode should read each block's observations straight into the merged result, and the converted output must stay exactly as it is now.

Today read_blocks_merged walks the AdesBlockList and calls parse_block for each block. It counts that block's observations toward progress and hands the whole document to DocumentMerger::add. For PSV, parse_ades_psv reserves and fills a fresh observation vector per block, and the merger then takes those rows over. For XML, convert_text_to always builds an AdesBlockList, which slices every obsBlock out of the text and wraps it, before any parsing starts. Each observation is therefore built in a per-block list and then moved again.

For PSV I add merge_psv_block. It calls parse_ades_psv_appending against merger.observations() directly. It records the size beforehand as `first` and calls merger.add_appended(document, first), so the merger knows which tail belongs to this block. The version comes from whether the source name ends in "2017". Progress goes through a PartProgress built only when a sink is present, from the running observation count and the block's offset. After each block I reset `observations` to the merger's size rather than adding to it, because the observations now live there. Only the PSV branch skips parse_block. Every other source keeps the existing path.

For XML I avoid cutting blocks altogether. In merge mode with an ades-xml source, read_xml_obs_blocks_merged reads all obsBlock children in one streaming pass. It returns an empty optional when the root is not ades or has fewer than two blocks. In that case I fall back to the AdesBlockList path, so single-block and odd texts behave as before. Errors still propagate: XmlParseError for malformed text, or the first failing block's error. Internal DTD subsets are not defined in a block on its own, so those texts need a look to confirm the fallback or the error matches today's behaviour. This needs the new optional and xml_blocks_merged includes.

Tests should compare merge-mode output for multi-block PSV (2017 and 2022) and XML against the per-block result. They should also cover a one-block XML text going through the old path, a non-ades root, and the order of progress reports across blocks.